The PostScript writer's status codes mislead callers. Nearly every writing call returns a number that callers mostly ignore. The only failures these codes carry are "no sink", "bad procset number" and a GReal conversion error. Real write failures are already kept by the output sink itself, so the codes add noise without adding safety. A writer built without a sink can also sit on a full buffer and refuse everything after it.

The writer should always have a sink, and its calls should not report status. The procset choices should be a closed set. A buffer the sink refuses should be handed over once and dropped, and writing should carry on.

Right now PSLIB takes a GOutputSink pointer that may be null. Every writer but WriteImageValues returns an int16_t. Flush returns kNoSink (5) when there is no sink and keeps the buffer. Otherwise it returns 0, because the sink keeps its own errors. So with a null sink, once the buffer holds kCapacity bytes, every further WriteText or WriteBytes fails with 5 and the fill stays at kCapacity. WriteProcSet and GetProcSetName answer kBadProcSet (4) for an index like 3. WriteGReal returns 6 after writing a comment when its conversion goes wrong. Composite writers such as WriteDeviceTransform drop the statuses of their inner calls and return only the last one, or kOk. The codes are neither complete nor trustworthy.

The cause is that status has two homes. The sink already records refusals, and the header comment I mean to write says it latches the first refused write so the generator can answer it from the command that met it. PSLIB's own codes cover only cases that should not exist. A missing sink is a construction error, and a bad procset is a caller error. I would rather make both impossible than report them.

So the constructor takes a GOutputSink reference, documented as outliving the writer, and the nullptr path disappears. The procset constants become an enum ProcSet with kStandardProcSet, kWin35ProcSet and kForcedStandardProcSet. The forced one keeps its meaning: the standard procset, written again even when it already was. Stray integers then no longer convert to a procset without a cast, so the kBadProcSet check has nothing left to guard. Every writer, including WriteText, WriteBytes, Flush, WriteHex, the number writers, the image framing and the page-device setters, becomes void, and Record and the Set functions stop returning kOk. I considered keeping the int16_t returns and just documenting them, but that leaves callers comparing against codes that no longer mean anything. The GReal error still writes its comment line and then returns early.

The edge that needs care is a sink that refuses. Flush must hand the buffer over exactly once and then empty it, whatever the sink answers. It must not keep the refused bytes to retry, and it must not lose what follows. The "fits in one piece" behaviour of WriteText stays: it flushes first when free space is short, and longer text goes through in buffer-sized pieces. GetProcSetName with the forced value still leaves an empty name, since slot 2 of its table is empty.

Beyond this file, every caller that reads or compares a PSLIB return value, or passes a pointer or a plain int for a procset, has to be adjusted. I still need to go through the generator code for those. The page-size and duplex loops in the tests construct writers from a pointer and need to pass the sink by reference.

For tests, the nullptr test goes and a refusing-sink test replaces it. That sink counts writes and bytes and returns 7. After writing kCapacity bytes of 'a' and then "b", the sink should have seen one write and GetFill should be 1, which shows the refused buffer was not kept. After WriteBytes("c", 1) and Flush there should be two writes and kCapacity + 2 bytes in total. The long-text test keeps its output check and drops the return check. ProcSetNames checks the two real names and the empty name for the forced value, and the WriteProcSet(3) check is dropped.